The fuse tests should build cleanly alongside the work that writes fuse bytes into the GCC build output. Today one assertion sits in an unbraced `if`, which draws a dangling-else warning from the compiler, and the file relies on the device catalogue arriving through another header.

In BytesFromTheDatasheetsAtTheEdgesOfEachCrystalRange, the extended byte is checked with `if (wide) EXPECT_EQ(f->extended, 0xFF);`. gtest's EXPECT macros expand to their own if/else. Placed under a bare `if`, that expansion leads compilers to warn about an ambiguous else. With warnings treated as errors, this probably stops the build. Wrapping the assertion in braces ends the ambiguity and leaves the check unchanged: the extended byte is still checked only for wide parts. I prefer braces to rewriting the check as `if (wide) EXPECT_EQ(...)` in some other form, because braces are the usual fix for gtest macros and keep the intent clear.

This file also probably uses device catalogue types directly. Until now they reach it only through another header, and the fuse-emission work for the GCC build may change what app/fuses.h pulls in. I include app/device_catalogue.h here directly so the test does not depend on that. The assertions themselves stay the same: low, high, hasExtended, extended and warnings still pin the datasheet bytes at each crystal-range edge.